Several of the config page-model sources and their tests have lines well past the column width the project now formats to. Long test-table rows, lambda arguments, loop bodies on the same line as their `for`, long expectations and a long comment all overrun it. Include order also differs from file to file. The result is noisy diffs, awkward side-by-side review, and a formatting check that cannot pass. I want these files brought into line with the project's formatter settings so a format check reports nothing to change. Behaviour and test meaning must stay exactly as they are.

The page-model tests, the SNMP traps page model and the device-commands end-to-end test were written to a wider line width than the one the project now uses. In the page-models test, the row "GET fixed, SET fixed" in the community-prompt table spills onto a hand-wrapped second line. The lambda passed to `CCommunityPrompt::AskCommunities` starts at the end of a long `const int rc =` line. The `TrapItems` helper and the level-one loop put their `for` body on the same line. The 5352 message expectation and the NetWare address expectation both overrun. None of this is wrong in behaviour. It only fails the width and layout the formatter expects.

I will run the project's formatter over the affected files rather than hand-wrapping the worst offenders. Hand edits would drift from what the tool produces, and the next automated run would undo them. One pass gives output that stays fixed, and every touched file ends up consistent. A unit of work like this should be pure layout, with no tokens changed, so the compiled result is the same.

A few of the formatter's choices deserve a look rather than blind acceptance. A braced table row that no longer fits gets one element per line, which breaks the visual alignment of the community-prompt table for that single row. I could fence the table off from formatting to keep it aligned. But the other rows still fit on one line each, so I accept the tool's layout and avoid suppression comments that would spread. In the traps model, the `kTrapItems` initializer gets re-aligned into columns. The model's comment in `CopyControls` gets wrapped so that "were." lands alone on the next line. That is harmless, though I may reword it later. In the output-port test, the model's own header moves to the top, with a blank line before the other includes. That is probably the formatter's main-include rule. I need to check that nothing depends on the old include order. Each header should be self-contained, but the reorder would expose one that is not.

The same kind of reflow reaches the device-commands end-to-end test: the two `WriteProfileString` calls and the `GetPrivateProfileString` call wrap at the new width. The output-port test gets the same treatment for its capability rows, its baud-code string concatenation, the mode/printer table and the `every` bit mask. Other files in the tree probably have the same overruns. I will run the formatter's check across the project, not just these files, so nothing is left behind.

Edge cases are mostly about the formatter changing meaning, and that happens only in a few places. One is string concatenation, where the split has to fall between `+` operands and never inside a literal. Another is a single-statement `if` or `for` body that moves to its own line without braces. It still binds to the same statement, but I will check that no following line now looks like part of the body. The last is a macro such as `EXPECT_EQ` whose arguments get re-wrapped. Expected values such as the 0x8007 trap mask and the "00001A2B-00000000003D" address text must come through untouched.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: `PageModelsTest`, `TrapsModelTest`, `OutputPortModelTest` and the device-commands end-to-end cases. A formatter dry-run over the touched files should report no further changes, which pins the layout down from here on.